The Garmin receiver simulator only plays a well-behaved device. It cannot reproduce the misbehaviour that real units and serial links show, such as a burst of NAKs, a lost or garbled byte, a transfer that stops early, or a record count that does not match what is sent. It also cannot play a unit that lacks the product-data array. Without these, the host side's recovery and error paths cannot be exercised against the simulator. Fault injection should be selectable from the command line. The usage text should list the new options, and a malformed numeric value should be rejected with exit status 2.

Today the simulator's main parses `--profile`, `--data`, `--generate`, `--link`, `--save` and `--pace`. It builds a `Simulator` from the chosen profile, sets `pacing`, and serves. Any other argument prints usage and exits with 2. Nothing on the command line can make the simulator misbehave. So a test driving the host against it only ever sees clean sessions. To cover retries, resynchronisation and short or inconsistent transfers, I want to switch faults on per run.

I plan to collect the settings in a `SimFaults` value, with fields `nakBurst`, `nakFrom`, `dropByteAt`, `corruptByteAt`, `endAfterRecords` and `recordsCountDelta`, and hand it to the simulator as `sim.faults`. That struct and the simulator's handling of each field live elsewhere and still need writing or checking. In particular I must confirm what a default-constructed `SimFaults` means, so that a run with no fault flags behaves exactly as now. `--no-array` is simpler. It clears `sendsArray` on the simulator's own copy of the profile after construction, so the shared profile table is not mutated. That relies on `Simulator` holding `profile` by value, which I should verify.

For the numbers I plan a small `number` lambda over `strtol` with base 10. It rejects an empty string and any trailing characters by printing usage and exiting with 2, which matches the existing failure path. `--nak-burst` takes `N@K`. I split at the first `@`, and if `@` is absent K stays at 1, so a bare `N` means the burst starts at the first opportunity. The other four options share one branch because they all take a single integer. Negative values pass the parser. For `--count-delta` that is intended, since a negative delta makes an under-count. For byte indices it probably means "never", and the simulator has to treat it that way. Narrowing `long` to `int` for the counts is acceptable for test inputs.

The header comment and `usage()` text both gain the new flags so the two stay in step. Tests should pin down several cases. `--nak-burst 3@2` sets both fields. `--nak-burst 3` sets K to 1. Values such as `--drop-byte 12x` or an empty `--end-after` exit with 2. `--no-array` results in no array being sent. And a run without fault flags produces the same session as before.